When an applicant's card is open only for reading, its document list still lets me add files, including by dropping them on the list, and remove documents. Read-only should mean read-only here too. Documents should still open and be copyable, and trying to add or remove one should explain that editing must be turned on first.

The document list on the card holds only the applicant id, postulante_. Its context menu enables Agregar whenever there is an applicant and Quitar whenever a document is chosen. agregar, agregarArchivos (the drop path) and quitar act on those same conditions, and they write to the store at once. Nothing tells the list whether the card is in edit mode. frmFicha::setEdición disables the bound data widgets, but the list is not among them. Disabling the whole widget would also block Abrir and Guardar una copia, which should stay available. So I give the list an editable flag with a setter, defaulting to true.

The menu entries for adding and removing will depend on that flag. A small cambiable() check guards agregar, agregarArchivos and quitar, and it posts a status message saying editing must be enabled, so a drop that does nothing is explained. frmFicha has to push its edit state in two places: in setEdición, and when it creates the list, since that may happen after the mode is set. A test should turn editing off, drop a file, expect the item count to stay the same, and check the status message.